The song, step and option menu commands depend on the whole main window class. They reach the chart, the settings file, the prompt, the launcher and the dialog parent through it. None of them can be built or tested without the real window. Each command also decides for itself whether to ignore a click during a long operation, and that is inconsistent: some check, some forget. The menu commands should depend only on a narrow view of the window plus the chart session. Whether a command may run beside a long operation should be stated once for each command and enforced in one place.

Right now InstallSongMenu, InstallStepMenu and InstallOptionMenu each take a frmMain reference. They pull everything from it: w.document(), w.settingsFilePath(), w.prompt(), w.services().launcher, w.fileSave(), w.RefreshAppMenus(), and the window itself passed as &w for dialog parents. Busy handling is done inline. SongEditInfo, StepSlide, StepBarCopy and StepConvertToCouple each start with an isBusy() check. StepAbout, StepBarPreview and every option command have none, and nothing in the code says whether leaving it out was deliberate. The playback menu file follows the same pattern: SongMusic and togglePlay check isBusy() by hand.

The cause is that commands are written against the concrete window, so the busy rule lives in every lambda rather than in the one place that dispatches commands. I want the installers to take a small host interface. That interface offers setCommand, setItemEnabled, runLongOperation, gridState, barText, skin selection, registeredApps, launcher(), dialogParent(), saveChart(), refreshAppMenus() and session(). Everything about the chart itself (document, prompt, settings file, last player kind, playback) moves behind ChartSession. The new main window class implements the host and hands its session out, so the menu code never sees a QMainWindow.

For the busy rule I'd rather not keep inline checks. The better design is for setCommand to take a WhileBusy argument whose default probably makes the host ignore the command during a long operation. Commands that may legitimately run alongside one opt in with WhileBusy::Runs. Those are StepBarPreview, which only shows the bar, and all the option commands, which touch program settings or start other programs, never the chart. I'll put a short comment on each such group saying why. StepAbout gets no opt-in: it runs its own long operation, so it probably should not start while another is running. Under the default it will likely now be refused where before it had no check. That is a behaviour change I want to confirm against the host's dispatch. The same applies to ViewPlay and SongMusic in the playback file: their hand-written checks go, and they fall under the default. The assist-tick preference opts in.

While touching StepBarCopy, frmCopyBars::ask should return a Result<CopyBarsFields> instead of a struct carrying a CopyCanceled flag. Cancellation then becomes the absence of a value, and CopyBars receives fields.value(). frmMusicInfo::run now gets session.settingsFile() and session.prompt(), and lastKind is read from and stored on the session rather than the window. The playerKindApplied callback still goes to the host. OptionQUIVView gets the file name lazily from the session, after the save callback may have run, so a save-as before viewing is still picked up.

Other things have to move in step. frmCopyBars, the host interface, ChartSession and the main window class all change. In the playback file, playback's play, setSong and setPreferences return Result<void>, and failures are told through the session's prompt. Any remaining callers of the old frmMain accessors need a look.

Tests should pin down a few things. Against a fake host, a default command must be skipped while busy and a WhileBusy::Runs command must still run. StepAbout and ViewPlay must not start during a long operation. A cancelled copy-bars dialog must leave the document unrecorded. Song info must store the chosen player kind on the session. StepConvertToCouple must still disable its own item before recording.